The wrench language offer tests are slower than they need to be. Their setup first builds the generator's fixture language database and then swaps it for the run directory's database, so the generator runs for nothing. Each case of the decision table also starts the sqlite3 tool several times just to set up and inspect the devices table. The tests should check exactly what they check today, with less wasted work per test and per case.

Today `WrenchLanguageOffer::SetUp` calls `LanguageTestDb::SetUp()`, which runs the language generator with `--fixture`, and then calls `use_run_language_database()`, which replaces that database with the run directory's one. The base class is getting a virtual `make_language_database()` hook that `SetUp` calls in place of the fixed generator run. So I override the hook here to call `use_run_language_database()` and drop the call from `SetUp`. That avoids a generator run whose result is thrown away. The comment "Its languages can be built" moves with it. `GeneratedLanguageDatabase` gets the same treatment. I keep the `HasFatalFailure()` check after the base `SetUp`, because a failing hook returns early from there.

In `DecisionTable`, every case clears and refills `devices` through `main_sql`, which starts the tool, and then makes two more tool calls to read it back. I set the rows up with `execute_statement` through the program's own connection instead; the base `SetUp` connects `main_connection` before the test body runs. The sqlite3 tool then only witnesses the result, so the test still checks what really landed in the file. I want to confirm that `execute_statement` is reachable from this fixture, as it is in `StoreTestDb`.

The two readbacks become one `main_sql` call with two statements, compared against `rows_after` followed by `"1\n"`. This keeps the old meaning, because the date query already had to yield exactly one line.

The cases must still catch any change in rows, in date stamping, in the questions asked or in the built blocks. Only the setup path and the number of process starts change.